Export failures sometimes report a code that contradicts its text. EIO comes out as code 5 ("I/O error 5") while 5 means "File access denied", ENETDOWN comes out as 100, which is "Read beyond end of file", and an export name that is a folder says "Invalid filename". Exports are also fragile. A folder that refuses new files makes the run overwrite the old export in place. A read-only file is still overwritten when running as root. Runs killed by SIGKILL or SIGQUIT leave temporary files behind. Codes should always match their texts, and an earlier export should survive every failure.

Today the errno table maps ENOENT and ENOTDIR to 2, ENAMETOOLONG, EINVAL and EISDIR to 3, EMFILE and ENFILE to 4, EACCES, EPERM and EROFS to 5, and ENOSPC and EDQUOT to 101. Every other value keeps its own number as its code. That fallback is the cause of the mismatch. On Linux some errno values equal codes the table already uses with another meaning. The existing test even records this: EIO gives code EIO with text "I/O error 5", and ENETDOWN gives "I/O error 100". A caller that branches on ErrorCode() reads 5 as a permission problem, and 100 as end of file.

I could just send the colliding values to some generic code, but then the code carries no information. Instead I give each of them the Windows code of the same meaning. ESRCH becomes 1168, EINTR 10004, EIO 1117, ENETDOWN 10050, ENETUNREACH 10051 and EISCONN 10056. Every other value still keeps its number. Linux errno values stay below 1000, so those can't reach 1117 or the 10000 range. EISDIR moves to 5, because an export name that is a folder is a refusal to write, not a bad name. The NameFailures test for a folder named A.TXT changes to "5 File access denied" to match. Alongside the fixed cases, I want a sweep over errno 1 to 255. It should check that nothing yields 100 or 106, and that any code in the table's rows comes only from a value listed with that meaning. A later addition then can't quietly reintroduce a collision.

On the export side, the fallback of writing in place when the folder refuses the temporary file truncates the old export before the new one is complete. I move the temporary file into the user's temporary folder instead ($TMPDIR, else /tmp) and copy it over the export only at Commit. The permission test's "unwritable directory, writable file" row still expects "new". It now sets TMPDIR to a scratch folder in the child and asserts that folder is empty afterwards. It also asserts that the file keeps its mode, since a copy into the existing file keeps its inode. Devices and FIFOs still go in place.

Root ignores mode bits, so a 0444 export is overwritten today. I treat a file with no write bit at all as read-only for everyone. Modes 0444, 0400, 0555 and 0000 must fail with "5 File access denied" and leave "old" and no stray files. A single write bit such as 0200 is enough, and under root that write has to succeed.

Stale temporary files come from runs ended by SIGKILL or a power cut, and signal cleanup can't help there. Each ExportFile holds an flock on its own temporary file. A new ExportFile removes files named "." plus the export name plus ".tmp" plus exactly six letters or digits, but only those nobody holds locked. It checks that the name still leads to the opened inode before unlinking. The test plants a matching stale file, a locked one, one for another export name, and one with a five-character suffix. Only the first should go. It opens two ExportFiles at once and expects six entries, so neither removes the other's live file, and the last commit wins with "first".

SIGQUIT joins the cleanup signals. Its default action dumps core, so the child in the signal test sets RLIMIT_CORE to zero before installing the handlers. That keeps a core file out of the scratch folder. The fsync of the file and folder in Commit can't really be checked by a unit test, so I rely on review for it.